When two products' amounts read the same, such as 0.6 and 0.6, the best seller by amount should be the tie-break winner, the first code. Today it can depend on the order the lines were added in, because binary sums differ in their last bits.

In ProductGroups::best, a figure beats the current best when `*mine != *theirs` and it is greater. Otherwise the tie goes to isBefore. For real amounts that comparison is exact. So B's 0.1+0.2+0.3 comes out a hair above A's 0.3+0.3 and takes the title, even though both read 0.6. The result can also differ between a range answered from the month sums and one answered from single lines. I want an overload that compares integers exactly and reals within a relative tolerance of 1e-12 of the larger magnitude. Two zeros still count as equal. Near-equal reals then fall through to isBefore.

While I am in bestSellers, I also want the "no code" test done in one place. A line has NULL for a missing code and the sums tables have X''. I can select 商品编号 as it is and treat any non-text value as missing. That needs a Row::isText helper.

The test should sell those amounts and check "A|0.6" over the whole month, which uses the sums, and up to the 30th, which uses the lines.